When no CHM viewer is installed, Help sends the HTML guide to the desktop's web launcher. On a bare window manager or a remote display that launcher may be missing, or it may start something that shows nothing, and the user gets no feedback either way. The guide's pages should appear in the program's own window instead. The desktop should still handle the compiled guide, and the program's window should take over whenever the desktop cannot open it.

Right now tbtnHelpClick returns early when there is no openPath. Otherwise openHelp passes whatever HelpTarget picks, the .chm or help/index.html, to openPath, which returns void. That means a launcher that fails is invisible to the program. I'll change openPath in AppContext to return bool, false when the desktop has no launcher for the path. openHelp will send only the compiled guide to the desktop. When the target is HelpPages, when there is no openPath, or when openPath returns false, it lazily creates a HelpBrowser on the pages folder and calls showContents on it. ShellCommands holds that window in a unique_ptr, so its destructor has to be defined out of line where HelpBrowser is a complete type.

The form fixture needs a launcher flag. Its openPath should record the path only when the flag is set and return the flag. It also needs a helper that finds the HelpBrowser among the top-level widgets. The existing rows for the case with no CHM viewer should now expect nothing opened and a visible window showing help/index.html. When the answer comes late, no window may exist before it arrives. A separate test should refuse the launcher for the CHM case and check that the window appears. It should then follow links and use the back, forward and contents controls. That test needs a GUI main.